The apps page screenshots don't yet show two states the page can now be in. One is an installed app that can't be uninstalled and says why. The other is a package tool that didn't answer in time. Reviewers and documentation only see pictures where every app is removable and every tool answered. I want the shots to include both states, so the refusal label and the warning line can be checked by eye.

Right now `listed()` fills its state from `apps()`, so every row in the installed-list pictures offers Uninstall. The model and view now carry a per-app `refusal` and a `noAnswer` list of notes, but no shot exercises either. For the refusal, I'd rather not register a separate picture. I'll derive a list from `apps()` where the last entry, Vim, belongs to the system package `vim-common` and carries a refusal sentence. Then `listed()` uses that list, so every picture built on it shows one row with "Can't uninstall" instead of a button, next to ordinary rows. This relies on Vim staying last in `apps()`, which is worth a comment so nobody reorders it carelessly.

The tool that never answered gets its own registrar, "noanswer", built from `listed()`. It clears the message, so the success banner about trashed leftovers doesn't sit above the warning line and muddle what the shot is about. It sets one note naming `snap list` and a 10-second limit. The view tests elsewhere already pin the behaviour: the refusal tooltip, the drop that explains instead of confirming, and the warning line becoming visible. What I should check here is that the new shot renders the warning visibly and that the existing list and expanded pictures still look right with the refusal row.